The whole-file open-file-description lock is written out twice. Once it is a private helper for temporary files in the durable-write code, and once it is inline in FileLock::take. The two copies can drift apart in how they lock. Both should share one lock, exposed and documented with its rules in one place.

Today lockWhole sits in the anonymous namespace of the durable-write source file. It serves the writer's F_WRLCK on its temporary file and the clean-up's F_RDLCK before removing a leftover. FileLock::take builds its own struct flock with the same whole-file range and calls fcntl with F_OFD_SETLK directly. That is the same lock in two places. If one copy changes, the temporary-file locks and the transfer lock file could start to behave differently, even though both rely on the server holding the lock so every computer sees it.

I am moving lockWhole out of the anonymous namespace into durable. I am declaring it in the header next to syncFile and writeAll, and moving its comment there with a note on FileLock. FileLock then includes SafeFile.h and calls durable::lockWhole inside its polling loop. The loop keeps F_OFD_SETLK rather than F_OFD_SETLKW so the wait has an end. The errno contract stays as it is: EAGAIN or EACCES while another holds a lock, otherwise the error from the file system. A test should pin down that Alone excludes a second holder and that Shared readers coexist.